Hosts that pass parameter values as doubles, such as VST3 and LV2 Double atoms, can send values outside what a float can represent. For example, 1e300 or the largest double overflow to infinity when narrowed to float, so a finite out-of-range value gets dropped as if it were non-finite instead of being held at the end of the range. Finite doubles should always be held at 0 or 1 in the normalised range, and only NaN and the infinities should be ignored. Values already in range should narrow to the nearest float.

The existing tests check that non-finite inputs are ignored and that the meter and audio stay finite. Today a host's double value probably gets narrowed to float first and only then held or rejected. For values beyond float's maximum magnitude, that narrowing produces an infinity, so the hold step sees a non-finite value and ignores it. A host asking for an extreme but finite value then gets no change at all, which is wrong. It should get 1.0 for large positive values and 0.0 for large negative ones.

I want the hold to happen on the double before narrowing, so I'm adding a helper on NormalisedValue, heldFromHost, that takes a double and returns an optional float. It returns nothing for NaN and ±infinity. Otherwise it holds the value to [0, 1] in double precision and then converts to float. Holding first means the narrowing can never overflow. Tiny negatives like -1e-300 become 0.0 rather than a negative denormal or -0. In-range values like 0.3 narrow to 0.3f, and something like 1.0000000001 is held to exactly 1.0f. The host-facing code paths for VST3 and LV2 still need a look so they route through this helper rather than casting to float themselves.

The tests should be a parameterised suite with named cases. It should cover positive and negative values beyond float max, numeric_limits<double>::max(), a value just above one, a tiny negative, a plain in-range value, both infinities and NaN. Each case compares the optional result exactly, with nullopt meaning the value is ignored. A PrintTo overload and a name generator keep the failure output readable.